The database layer has a separate class for statements that are prepared once and run many times. Every bulk loop already has per-call statement caching available, so this class is a second way of doing the same job. Retire it so that repeated writes across the codebase go through one path.

Today `db::Prepared` prepares a forward-only `QSqlQuery` on the shared connection in its constructor. `run()` calls `finish()`, binds the values by position and executes, and it throws `db::Error` with the described SQL on failure. Callers use it for bulk writes inside a transaction: order item costs, order status rewrites, voiding orders, user permission and web-customer grants, and the spoken-for rebuild. `db::execCached` already exists and covers this, since it reuses a prepared statement keyed by its SQL. So the class only duplicates that, and callers have to keep a local object alive for the whole loop.

I'll delete the declaration and the definitions, and rewrite each caller to call `db::execCached` with the same SQL text and binds. Some callers hoist the SQL into a local `QString`, others write it inline. The spoken-for rebuild is harder. It reads `rowsAffected()` after an UPDATE to decide whether to INSERT, and `execCached` may not expose that count the same way. So I'll rework that loop to track which item/location keys were reached instead of relying on the affected-row count. I'll normalise the item to a `qint32` and case-fold the location so the keys match. Tests should pin down that costs and statuses come out unchanged, and that spoken-for rows are created only for missing pairs and that errors still throw `db::Error`.